The clip dialog behaves unlike the rest of the program in two ways. First, when the user switches skin, every window takes the new look except the clip dialog. It keeps the sliders, the bar picture and the rest of its first skin. It should re-skin like everything else. Second, Cancel, the close button and Escape always ask "Do you want to save changes?", even when the user only looked around. The question should come up only when the segment list really differs from what the dialog opened with. That is, a segment was added, deleted or given other bounds.

The constructor calls skin.KeepImageFolder() and ReloadSkin is an empty override, so the dialog keeps its first skin on purpose. FormShow loads the three track bars' slider pictures and clip/Barpic.bmp from skin.ImageFolder(), the folder that was frozen. To re-skin, I drop KeepImageFolder and move the slider and bar loading into one helper. FormShow calls that helper, and so does a real ReloadSkin, which first runs TSkinnedForm::ReloadSkin for the section, layout and pictures. The bar picture then has to come from SkinImageFolder, the skin now in use, and not from the frozen folder. ReloadSkin also needs SetPlayState(playing_), so the play/pause picture follows the new skin in whichever state it is in.

btnCancelClick asks the question unconditionally. I want a plain snapshot of the list: each row's source title plus its start and end, in order. I take it in FormShow after ShowRange and SelectSegmentsLikeJobList, just before StartPreview. Leaving compares the list now against that snapshot. I compare values rather than keep a "dirty" flag. A flag would wrongly count a bar moved and moved back, or an add followed by a delete, as changes. Selection is not part of the snapshot, so picking another segment is not a change. A row with no timeRange counts as 0,0. When nothing changed, Cancel still clears the copy marks and finishes, as the No path does.

The test should cover a row without segments and a row with segments. It should leave by Cancel, by the close button and by Escape, after doing nothing, selecting another segment, moving a bar and back, or adding then deleting. With IDYES preset as the answer, no message should appear, no rows should be stored, and segmentCounter should stay put. A real bound change must still ask.